When a device is opened with libusb, both `VdlusbLib::addEntry` and `VdlusbLib::open` read its serial and product strings. Each does this with its own copy of the same try/catch block, which closes the handle if either read throws and then rethrows. Keeping the two copies in step is error-prone, since a fix made to one path can easily be missed in the other. The two paths should share one place for this logic, and their behaviour should stay exactly the same.

Today, after `libusb_open` succeeds (result == 0), `addEntry` and `open` each call `getSerialFromDescriptor` and then `getProductFromDescriptor` inside a try block. Both catch any exception, call `libusb_close(handle)`, and rethrow, so the handle is not left open when a string read fails. After that the paths differ. `addEntry` closes the handle itself and stores the strings in the record. `open` passes the still-open handle and both strings to `out->open`. Only the read-and-cleanup step is shared. So I want a helper that covers just that step and leaves the later close-or-hand-off to each caller. Folding the success-path close into the helper would break `open`, which has to keep the handle.

I'll put the helper in the anonymous namespace next to `readString`, as a free function. That means it must call the getters with the `VdlusbLib::` qualifier, which probably requires them to be public static members. I still need to check that. If they aren't, I'd have to make the helper a private static member instead. The helper takes the descriptor by non-const reference because the getters are passed the same reference today. It takes serial and product as out-parameters so each caller can still move them. Tests should confirm that a throwing serial or product read closes the handle exactly once and that the exception reaches the caller. On success, `addEntry` should close the handle once, and `open` should hand over an open handle.